romdig can take an N64 image apart and can decode, inspect and fix the CRC of an image. It cannot put an extracted folder back. After someone edits extracted files, there is no way to get a playable image from them. I want a `romdig pack IMAGE FOLDER` command. It should rebuild the image from the folder and relocate only the files that grew. It should write to a new file by default and never silently overwrite one. It should report a file it cannot pack without writing anything. This closes the round trip from extract to edit to image.

Subcommand wiring works the same way for each command. `addSubcommands` builds a shared options struct for each of decompress, info and fixcrc. It registers a CLI::App subcommand with its positionals and flags and returns a dispatcher lambda that calls the matching `run*` function. Pack fits that pattern. I need a `PackOptions` struct and a `runPack` declared in a new header, a `pack` subcommand with required IMAGE and FOLDER positionals, and one more branch in the dispatcher. I'm following the existing pattern rather than adding a top-level mode, because the root usage line already lists the subcommands. That usage text has to change to mention `romdig pack IMAGE FOLDER`.

For options, pack shares the CIC choice with fixcrc, since the output's check words must be recomputed. So I'll reuse `addCicOption`. It gets `-o,--output` with a default of IMAGE.packed.z64 and never replaces an existing file unless `-f,--force` is given. `--md5` switches the printed digest from SHA-1 to MD5. The footer fixes the exit codes. 0 means written. 1 means some file in FOLDER cannot be packed, and nothing is written. 2 means nothing was done. runPack must honour that contract exactly.

Packing needs the same per-row view as extraction: the file name of each row and whether it has stored bytes at all. Today that logic lives inside `exportResources`, through `hasNoStoredBytes` and `rowFileName`. I'll pull it out into a shared `planRow` so both directions name rows identically. Tests should pin down a few things. An unchanged folder should round-trip to the original bytes. A grown file should move while the others stay in place. An unpackable file should give status 1 with no output. An existing output without --force should be refused.